The UI tests reach into windows and dialogs through public member pointers such as `start().startButton`, `start.importExcelAction` and the prompt's yes, no and cancel buttons. That ties every test to the widget classes' internal layout. It also keeps those members exposed only so tests can reach them. The tests should find these controls the way a user-level harness would, by their object names on the window. Then the window classes can hide their widgets, and the tests stay valid when the layout is reorganised.

Right now this Excel test file clicks `start().startButton` directly, both in the `ExcelProgram` fixture and in the empty-folder export test. It also triggers `start.importExcelAction` in the import tests. The sibling test files do the same with `startButton`, `exitAction`, `openListAction`, the settings dialog's `okButton`, `defaultSettingsButton`, `columnWidthGroup` and `hintsCheckBox`, the prompt buttons, and even `pictureTimer`. Those members have to stay public for the tests to compile. That is the real coupling I want to cut.

These tests already use a `child<QAction>(main, "exportExcelAction")` style lookup for main-window actions. So the cleanest route is to use that same lookup for the start window and the dialogs, not to add friend declarations or test-only getters. The helper probably lives in a shared support header, `support_ui/window_child.h`, which each test file now includes. Friend classes would keep the coupling and spread across every widget. Accessors would still expose internals. Lookup by object name only needs each widget to carry a matching `objectName`, which I still need to confirm for every name I use, including the timer and the labels.

Nothing here changes behaviour. Each assertion keeps exactly what it checks. The import still filters on "Excel files (*.xls *.xlsx)". A cancelled open keeps the start window visible. An empty worksheet reports "The first worksheet of the file is empty.". The one risk is a misspelt or missing object name. Ideally the helper fails loudly on a null child, not by crashing on a dereference, and I should check that it does. Once every test file stops touching these members, the window headers can move them to private in a follow-up.